The sharing test that checks threads never interleave on the wire builds its upload bodies with a client-side LocalFile helper, one heap-allocated object per thread. The other end-to-end tests create their files through the support scratch directory. This test should do the same: write each thread's body as a named file in a scratch directory, pass plain paths to put, and clean up the files when the test ends.

Today the test keeps a vector of unique_ptr<LocalFile>. Each entry holds BodyFor(t * 1000) for threads 1 through kThreads, and the put exchange reaches it through uploads[n / 1000 - 1]->path(). That pulls in <memory> and the client's LocalFile header only for this purpose, while the support ScratchDir already knows how to write files and remove them in its destructor. The catch is that ScratchDir::add currently returns void, so a caller would have to rebuild the path from the directory and the entry name. I am changing add to return the full path string it just created, built from path_ joined with entry.name. Callers that ignore the return value still compile, though the other callers are worth a quick look.

In the test, I declare a const e2e::ScratchDir before the exchanges and name each file with std::to_string(t). The uploads vector then holds std::string paths, and the lambda passes uploads[n / 1000 - 1] directly. The names must be distinct, and they are, since t runs from 1 to kThreads. The directory has to outlive every thread, which it does because it is a local in the test body that is declared before the threads run. The test's assertions stay as they are. What matters is that every put still sends exactly the bytes for its N, so the interleaving checks keep their meaning.